Today the typed registry readers write their default back whenever a value seems absent. That also happens when the store cannot be read or is busy, which can overwrite a value that is really there. It also happens when another process has stored a value since the read. Defaults should be stored only for values that are truly missing, and still missing at the time of the write. An unreadable store should be logged and left as it is. The header comments should say so and list the new error codes.

The header comment now says the byte reader returns 0 or one of 1, 2, 5 or 234. It says the typed readers write the default back when the value is absent and noWriteBack is 0. In practice that check is a single read followed by an unconditional set. A failed read caused by a busy or unreadable store looks like a missing value, so a real setting could be clobbered. Another process could also store a value between our read and our write. Simply treating any non-success result as absent is exactly the trap.

The plan has three parts. Retry busy reads a few times with a short pause. Pass the read result to a write-back helper that returns early, after a trace, on ERROR_READ_FAULT or ERROR_BUSY. Store the default only on ERROR_FILE_NOT_FOUND, through a set-if-absent call that reports ERROR_ALREADY_EXISTS and leaves the existing value alone. The header must then document 30 and 170 as codes the reader can return, and it must describe the new write-back rule.

Every typed overload has to switch to the helper, including the text, double and integer readers. Tests should pin down several cases:
- a busy store that gives up after the retries;
- a read fault that keeps the value it holds;
- a value created after the read that survives the write;
- the plain case of an absent value, where the default is written.